The browser's start page is a local file that needs the style sheet and picture stored beside it. Any other page opened from a file should not be able to read local files at all, not even ones in its own folder. Today every page seems to get the same file-access setting, so either the start page loses its look or any saved page can read nearby files. Only the start page should be able to read its neighbours. Every other file page should read none.

`EnginePage::acceptNavigationRequest` decides whether a main-frame navigation goes ahead. It has an early-accept path for `resumed_url_`, a branch that refuses some navigations, and a final `return true`. Nothing there touches the page's settings. So `LocalContentCanAccessFileUrls` is probably set once for the page or profile and is the same for every page. The engine grants file access to a page as a whole, and cannot limit it to the files beside the page. That is why the choice has to be made per page.

My plan is to set that attribute at each accepted main-frame navigation, just before the page shows the new URL. It is true only when the URL is the start page, checked with `IsStartPageUrl` against `GetHomePageUrl()`, which I cache in a static. I compare the fully encoded form of the URL, so a path with spaces or non-ASCII characters still matches however it was written. Both accept paths need the call: the `resumed_url_` early return and the normal one. If I miss either, a page keeps the previous page's access. Subframe navigations leave the setting alone, so an iframe cannot change what the top page may read. The refused branch returns before the new call, so a refused navigation leaves the setting as it was.

The test should check both directions. The start page must load its image with a nonzero `naturalWidth` and its style sheet with readable rules. A saved page in a temp folder has files with the same names beside it, and it must not load both. The second check waits a moment and then expects "false".